When settings are saved to TOML, numbers can come out in exponent form, e.g. something like 1e-05. A delay written as "MIN-MAX" then breaks, because the exponent's minus sign clashes with the range separator. Saved numbers should be plain decimals that still read back exactly as the same value.

Right now `number()` streams `toml::value<double>(value)` into an ostringstream, which leaves the formatting to the TOML library. For very small or very large values that can produce scientific notation. Where a number is embedded in a "MIN-MAX" delay string, a negative exponent adds a second "-", and the range can no longer be split back apart on reload. I want fixed notation that is also the shortest form that round-trips. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. Setting `std::fixed` on a stream would need a chosen precision, which either drops digits or pads with zeros.

A 64-byte buffer may not fit huge magnitudes in fixed form. On `errc` I fall back to "0". NaN or infinity would print as text rather than a decimal. Both cases probably need a check. A test should save tiny values like 0.00001 and confirm there is no 'e', that a delay range parses back, and that values round-trip unchanged. The `<charconv>` include is needed. `<sstream>` probably stays because `write_pacing` still uses ostringstream.